When a test opens a simulator gate and immediately closes it again, so that the next call gets held, the call already waiting at that gate can fail to get through. It may wake only after the re-close and then stay blocked. Opening a gate should reliably release every call held at that moment, whatever the test does to the gate afterwards. That lets tests step one poll at a time without racing.

In passGate a held call bumps gate.held, notifies, and waits on changed_ until gate.closed is false. A condition variable only checks its predicate after the thread wakes and takes the mutex again. If the test's open is followed quickly by a close, the waiter can see closed==true again and go back to sleep, so the open was lost. reset() has the same gap, because it only flips closed to false. The predicate needs something that records that an opening happened, not just the gate's current state. I'll add a counter to Gate. Each waiter snapshots it before waiting and leaves when the gate is open or the counter has moved. setGate increments the counter only on a real closed-to-open transition, and reset() does the same only for gates that were closed. That way a redundant open doesn't count as a new opening.

A counter is better than clearing a flag, because several calls may be held at once and each needs to see the opening independently. held keeps working as before, since waiters still decrement on their way out. The concurrency test should open and then close the exit gate at once. It should check that the held poll still returns. Then it should confirm that a second poll is held at the re-closed gate until the gate is opened again.